While the automatic alignment runs, the main window stays usable. The image list, the new-image button and the animation controls can all be used mid-run, and with the detail view switched on the tracker never appears in the preview. The window should be locked for the run and unlocked afterwards, with only the stop button usable, and the detail view should draw in the preview.

In the TForm1 constructor, the crop tab already receives the preview through ausschnittTab()->setVorschau(VorschauShape). The alignment tab, however, only gets its reference clicks forwarded from VorschauShape. So it has no preview to draw its detail view into, and it has no way to tell the window that a run has started or ended. The fix gives JustTab the preview the same way the crop tab gets it. It also connects a new JustTab::sperren(bool) signal to a TForm1 slot, AutoJust_Sperre. That slot calls Zustand_Sichern on lock and Zustand_Wiederherstellen on unlock. It also disables AnimationStopBitBtn, PingPongCheckBox and AnimationUpDown, which the saved state probably does not cover. I choose a signal over handing the tab a pointer to the window, because the tab should not need to know the form.

JustTab still has to emit sperren(true) and sperren(false) around the run, including when the run is stopped. The stop button must stay usable, since it shows after a second like every computation. Tests should check that the listed widgets are disabled and fenster.gesperrt() holds while busy, and that all of it is restored afterwards. They should also check that a stop from STOPButton unlocks the window and leaves dx unchanged, and that the preview gets a picture when the detail view is on.